The checker only verifies CRC-32, MD5, SHA-1, SHA-256 and SHA-512 lists. Lists made with b2sum, b3sum, or tagged SHA3-256 and SHA3-512 output cannot be checked. Worse, a list whose kind is guessed from digest length is read as SHA-256 or SHA-512, so every file is wrongly reported BAD. BLAKE2b-512, BLAKE3, SHA3-256 and SHA3-512 should be supported as full digest kinds, in their usual plain and tagged forms. The digest tests should prove each new algorithm against published known answers, so a wrong engine or a wrong name mapping shows up at once.

Today ShaContext accepts only Sha1, Sha256 and Sha512. It fetches each from libcrypto by name, and DigestFile sends those three to ShaFile. The algorithm table has five entries and is looked up by enum value. The tag table has seven spellings. So a BLAKE2b or SHA3 digest has no path to a hash engine at all. The only fallback is guessing by length, and that lands on SHA-256 or SHA-512 for 64- and 128-character digests.

BLAKE2b-512, SHA3-256 and SHA3-512 are all provided by libcrypto through EVP. The cheapest route is to fetch them the same way as the SHA family and let ShaFile keep its block, progress and abort handling. BLAKE3 is not an EVP digest, so it needs its own Blake3File, and DigestFile dispatches to it. The algorithm table grows to nine entries in value order. Two of them share length 64 with SHA-256 and two share 128 with SHA-512. Length lookup must keep returning the first entry of a given length, so a guess still means SHA-256 or SHA-512. I'll add a static_assert that the table index equals the enum value, because AlgorithmInfo depends on that. The ListKind mappings and the tag spellings (BLAKE2b, BLAKE2b-512, BLAKE2b512, BLAKE3, SHA3-256, SHA3-512) need the same additions. The help text should name .b2, .b3, B2SUMS and B3SUMS.

In this test file I want full-length known answers from published vectors. BLAKE2b-512 of "abc" comes from RFC 7693 Appendix A. SHA3-256 of the empty string and SHA3-256 and SHA3-512 of "abc" come from the FIPS 202 examples. Full digests catch a wrong OpenSSL name, for example a BLAKE2b fetch that resolves to a different output size.

The dispatch test checks that DigestFile reaches the right engine for each new algorithm. A prefix is enough there. BLAKE3 is checked against the value b3sum gives for "abc", because BLAKE3 goes through a separate engine that the ShaFile known-answer table does not cover. CRC-32 must still throw invalid_argument.